The README says the pass phrase handed to `--checksslcert` (after `#`) must be the encoded form that `--http_root_pass` stores. No test pins this down today, so the documented path could break unnoticed. I want a test showing that an encoded correct phrase passes the check. An encoded wrong phrase must fail with a clear message saying the key cannot be decrypted.

The test file already has `EncryptedKeyFile`, which builds an encrypted PEM under the test root with a shell command and returns an empty string if that fails. `DaemonTest` covers a key with no pass phrase, but nothing follows the README's steps from start to finish. I'll add a `QemProgramTest` case. It first runs the program with `--http_root_pass=right`. It then reads the stored value back with `Key("qem.communication", "http_server_root_pass")` and passes that to `--checksslcert` as `pem#encoded`. I'd rather have the program do the encoding than hard-code an encoded string. That way the test follows whatever the encoder produces. Checking that the stored value is 100 characters long guards against the plain phrase being stored by mistake.

For the negative case I rerun with `--http_root_pass=wrong` and read the key again, because the stored value has changed. The check must then exit non-zero, and its error must contain "cannot be decrypted with the given pass phrase". That makes the refusal's text part of the contract, not just its exit status. Separately, the two duplicated fallback helpers, `Refusal` and `Text`, go away in favour of `CQXMsg::strOr`. That member still needs a look to confirm it falls back on an empty message text the way the helpers did.